The shared maze window base keeps asking which window it is (Lab0, Lab1, Lab3) to decide what to do on activation, on a new maze and when placing the goal. The first-grid window's own behaviour should live with that window, so the base holds only common behaviour and changing one window no longer risks the others. What each window does must stay the same.

Today the base class branches on m_finestra in several places. For Lab0, InserisciArrivo makes the goal picture visible, and mnuNuovo_Click places a second goal picture after the start. Lab0 also needs the fixed-grid print path. The other windows have their own branches for the timer, the level display and the drawing order. I want frmLab0 to own its parts through hooks. Its fineNuovo override places the extra goal and then calls the base, which keeps the old order: the start first, then the goal, then the timers. Its InserisciArrivo override calls the base and then shows Image2. Image2 is probably the same control as the base's arrivo, which is worth a check. primaDiRicominciare redoes ImpostaSpessori before "Ricomincia" redraws. Probably the base did this for Lab0 before; I need to confirm nothing else still does it, so it doesn't run twice. stampaImmagine prints the window itself through StampaFinestra.

InserisciArrivo has to become virtual. Otherwise the call in the base's mostraNuovoLabirinto would skip the override and the goal would stay hidden. A test should pin down that after "Nuovo" in frmLab0 the goal picture is visible and set after the start, and that printing goes through the window print. Frames for frmLab1 and frmLab3 should be checked too, because they get their own overrides at the same time.